Each device record keeps a motion grid for every one of its ten camera slots, and the grid stores a full 32-bit word per cell. A device with a single camera therefore takes about 42 KB of memory, nearly all of it on/off flags. The grid should use much less memory while behaving exactly as before: same cells, same always-off row 32, same equality.

Today `MotionGrid` holds `std::array<int32_t, kGridCells>`, with `Get`/`Set` mapping a cell to 1 or 0. That is a full word for a yes/no value. Because every record carries ten of these grids, the words make up most of a record's size. A `std::bitset<kGridCells>` keeps the same indexing (y * kGridSize + x) and the same defaulted `operator==`, and uses a bit per cell. I prefer it to a byte array because a bitset is the smallest option and needs no manual bit handling. `Fill` becomes a `reset()` followed by setting only the first kGridSize * kGridSize cells when `on` is true, so row 32 stays off as before.

The cost is that `cells` no longer has iterators. The grid window's `Load` uses `std::copy_n` and its `Store` uses `std::copy`; both break. So I am adding `At(i)` and `SetAt(i, on)` for row-order access, and those two functions loop through them. Anything else that copies or serializes `cells` directly probably needs a look too. Tests should check that `Fill(true)` leaves row 32 off and that `Set` followed by `Get` round-trips. They should also confirm that a grid written and read back through the device files still compares equal.